The trailing comments on the members of process_figures are padded to a hand-picked column that the project's formatter does not keep. Each formatting run therefore rewrites these lines and produces noise. I want the struct to match the formatter's output so formatting runs leave it alone.

The members of process_figures that have trailing comments (handles, user_objects, private_bytes, handle_kinds) carry them aligned by hand. That alignment does not match what the formatter produces. The formatter aligns trailing comments only across consecutive lines that have one. So handles and user_objects form one group. private_bytes sits alone because working_set_bytes has no comment, and handle_kinds also sits alone. The fix is to accept the formatter's spacing for each run. Adjusting the formatter settings to keep the wide alignment would be the wrong direction, because the other headers in the project are being brought to the same style in this pass.

Only whitespace changes. The member names, types, default values and comment text all stay the same, and so does the declaration of measure_process. No behaviour changes. The real test is that running the formatter again leaves the file unchanged, and a normal build should still pass.